The command line tool's messages need tightening in three places. Today a design file name is printed exactly as given. A name with a line break, a terminal escape sequence or bytes that are not UTF-8 reaches the terminal raw and can garble or forge output. Every warning, error and report line should show such names escaped, the same way file values already are. The missing-segment warning should say how many of the file's segments are missing rather than list their keys. A bracket value that is present but unreadable should be refused, not silently ignored. A report that cannot be written should fail with the reason.

Right now OpenDesign builds its usage errors by pasting the raw file string between quotes. The missing-segment warning passes the raw name into a local helper, and that helper lists up to five keys, as in "the key "Seg 7" is missing; a straight segment of 0.0125 mm is used in its place". So a name holding ESC, a newline or 0xFF bytes goes straight to stderr and into the report. On the bracket side, the older design-file test shows that an unreadable X such as abc keeps the previous value, so the wire loads could change with no word to the user. I don't yet know what the tool does today when stdout cannot be written, and I need to check that before assuming it fails at all.

The escaping and shortening of names belongs in the text utilities, next to QuotedValue, as ShownFileName. The missing-segment wording moves next to the design reader as MissingSegmentsMessage, so the program and the command line tool say the same thing. The new wording counts instead of naming keys: "1 of 39 segments is missing; it was read as a straight 0.0125 mm piece." I could keep the key list and only escape the name. But a count reads better in both front ends and has no five-key cutoff to explain. Bracket refusal goes into the reader, with a message in the same form as bad segments: "Right Bracket: X: 'abc' is not a valid floating point value".

In this test file, the existing missing-key test moves to the new sentence. The fixture's trailing dir member goes away. I still need to check that dir is declared once elsewhere or is no longer used, so the fixture still compiles. The file will need the headers for SystemReason, TIniFile and ShownFileName.

The new test has three parts. For the names, I write an L-shaped design under a name with an escape sequence and a newline, and again under a name with invalid UTF-8. I drop the Seg 3 line so the warning fires. Quoting such names through the shell is fragile, so I pass the path as printf octal escapes inside a command substitution, which hands the exact bytes over. The checks are exit status 0, no ESC or 0xFF byte anywhere in the output, the warning at the very start using the shown name, and the report's Design line naming the shown name with "(40 segments)". I compute the expected name with ShownFileName itself, since its exact output is pinned in its own unit test.

For the bracket, I load a good file with TIniFile, set Right Bracket X to abc and save it. The test expects status 2 and the exact one-line message. That comparison uses the raw path, which only works while the path stays short and plain. The design tests shortened their temp directory for the 80-character limit, and I should confirm this fixture's paths stay under it too.

For write errors, I run the executable through popen with stdout sent to /dev/full and stderr into the pipe. The test expects exit status 2 and exactly "torvik-activate: cannot write the output: " followed by SystemReason(ENOSPC). That probably means the report path must flush and check the stream, and return 2 instead of exiting quietly. /dev/full ties this part to Linux, while the popen and WEXITSTATUS use only assume POSIX.